When a flat Gantt chart is painted in bands on several threads, every band works out again, for every showing task, which rows that task's bar reaches, only to throw most of the tasks away. With many tasks and many bands this repeated work is wasted, since a task's rows are the same for every band. The bands should find the tasks they need from row spans worked out once per paint, and a task a band does not need should cost it next to nothing. The picture must stay exactly as it is now.

Today PaintGantt's `tasks` helper walks the showing tasks from `from` to `to`. For each one it tames the bar with Tame and then asks `want(r)` about that rectangle. In the layered flat path, the `want` given to each band's thread recomputes TBandedQuads::FirstRow(r.top()) and LastRow(r.bottom()) and checks Reaches against the band's `rows`. Just before the bands are laid, the code already walks every showing task to find `tallest`, doing Tame, FirstRow and LastRow there too. So the same spans are worked out once for `tallest` and then again in every band, and each band also tames every bar, even the many it goes on to skip.

My plan is to record the spans in that first walk. I keep a vector `reaches` of (first row, last row) pairs, one per entry of `showing` and indexed the same way, and take `tallest` from those same pairs. Then I change `want` to take the index `n` into `showing` instead of a rectangle, and move the check to the top of the loop, before Tame and before any lookup into `bars` or `colors`. The band's predicate just reads `reaches[n]` and calls Reaches. I could keep passing a rectangle and only cache the spans, but then every band would still tame every bar before rejecting it. Asking by index lets a band skip a task it does not need without touching it. The bands only read `reaches`, and it is filled before Lay begins, so the threads share it without writing to it.

Since the shape of `want` changes, every caller has to follow. The `all` predicate used by the unlayered path becomes a lambda taking a `std::size_t` and still returns true. The layered 3D path further down probably hands `tasks` a predicate as well. I still need to check it and move it to the index form, or it will not compile. I also want to update the comment above `tasks` to say that `n` counts the tasks showing, and the comment on the flat layered path to say the spans are worked out once.

Nothing about which tasks get drawn, or in what order, should change. Only where the span check happens changes. A test should paint a flat, layered Gantt with tasks that sit inside one band, cross a band edge, and span several bands, and check that the output matches the unlayered rendering, or the layered rendering from before the change. An empty `showing` should still give `tallest` of 0 and paint nothing.